A few spots in the Game Boy header code are harder to read than they need to be. One line runs well past the project's usual width, and the size column spells out a base-class qualifier it probably doesn't need. Tidy these up without changing behaviour, so the file matches the surrounding formatting cleanup.

In GameboyHeader::ColumnText, column 2 returns RomHeader::SizeText() with an explicit qualifier, which looks redundant for an inherited member. In WriteField, case 5 builds the two big-endian checksum bytes (high byte from number >> 8, then the low byte) in one long brace initializer. I'll drop the qualifier and wrap the initializer across two lines. Nothing else moves: the bytes, their order and the Put to kGlobalChecksum all stay the same. This matches the wrapping and de-duplication going into the MP3 tag code and the CLI test.

The one real risk is the qualifier. A qualified call suppresses virtual dispatch, so an unqualified SizeText() only behaves the same if GameboyHeader doesn't declare its own SizeText. I still need to check GameboyHeader and RomHeader before I call this purely cosmetic. Existing tests should confirm it: the column-2 text, and a checksum write that reads back the same stored value, though the gb-checksum CLI test only reads the stored checksum and writes none.